The importer tests for the GTS-700, Pentax and CTS-2 Psion readers check the imported notebook piece by piece: a station count here, one set-up's height or orientation there, reading names elsewhere. Anything they skip, such as station coordinates, the angular unit, or the second station's height and full readings, can change unnoticed. The tests are also long and hard to compare with the file they import. I want each test to state the whole imported notebook in one readable expectation, so a reader can see the full result at a glance and any unexpected change fails the test.

Today these tests go through the `Importacion` helper with `estacion(i)`, `estacionamiento(i, j)`, `medidas` and `nombresLecturas`, asserting one property at a time. For the GTS-700 case that means checking two stations, one set-up in the first, a desorientation of 100 - 12.3456, and reading names for each set-up. The full readings of the second station are never checked after the merge, and neither are the coordinates of any station or the angular unit. The Pentax and CTS-2 tests have the same shape and the same gaps: the CTS-2 test checks E2's height and the name of its single reading, but not the reading's values.

The test helpers provide `prueba::libro`, which the Leica, GSI and synthetic-reader tests are also being moved to. It renders the whole notebook as lines. A station line gives its name and x y z. An indented set-up line gives its name, instrument height, desorientation and the full-circle value (400 or 360). A further-indented reading line gives name, horizontal, vertical, distance, target height and code. One vector comparison then covers every field the old assertions checked, and the ones they skipped. I am importing `libro` with a `using` like the other helpers. `medidas` stays, because the GTS-700 test still checks the parsed lists before merging. `nombresLecturas` stays too, for the restarting-numbers check.

The expectations have to encode what the old assertions said, and write down what they left implicit. For GTS-700, E1(1) carries 1.55 and 87.6544, which is 100 - 12.3456, in a 400 circle. E2(1) has height 1.6 and orientation 0. Both stations sit at 0 0 0. For Pentax ATS the old test already checked E7, E7(1), height 1.6 and both readings, so the dump adds only the zero coordinates, the zero orientation and the unit. For CTS-2 the dump shows that ORIGEN's coordinates are not used, since E1 stays at 0 0 0. It also shows that "P9" keeps its id, and that reading 10 stays under E2 with values 1 2 3 1.3. I keep short comments above each dump saying why the non-obvious numbers are what they are: the backsight orientation, ORIGEN being ignored, and P9 and out-of-sequence numbers staying put.

I am folding `NumeracionQueReempiezaQuedaEnSuEstacion` into the main CTS-2 test, since it is a short second import with the same reader. The catch is that it now reuses the same `Importacion`. Importing again does not clear what the first import left, so the first import's two stations keep indices 0 and 1. The second import's stations A and B become indices 2 and 3. The assertions must move to `estacionamiento(2, 0)` and `estacionamiento(3, 0)`, expecting {"1", "2"} and {"1"}. That still pins down what matters: numbering restarting at each ORIGEN never moves readings into the other station.

Doubles now pass through `libro`'s text formatting rather than `EXPECT_DOUBLE_EQ`. So 87.6544 has to print exactly as written, and -1.234 and 98.7654 as parsed. If formatting ever rounds differently, these will fail loudly rather than silently, which is acceptable. Codes with spaces, like "MURO ESQ N", must stay one trailing field.

What the tests should pin down, then, is the complete notebook after each import: station order and coordinates, set-up names, heights, orientation and angular unit, and every reading in order. They should also still assert that no warnings are raised where the old tests did, and that the GTS-700 merge returns `Cerrar`.